The routine that builds the signature packet carrying an X.509 certificate writes every octet by hand. It uses bare numbers for subpacket and signature types, has its own subpacket-length encoding and size arithmetic, and runs each subpacket helper twice: once to size and once to write. Those helpers are also exported even though nothing else needs them. I want this packet built with the project's shared signature and subpacket writers. Stored packets must still regenerate byte for byte, the size query must keep working, and oversized certificates must still be refused.

Today qelX509MakeSigPacketBody works in two passes. First it calls qelX509ValiditySubpackets, qelX509TrustSubpacket and qelX509KeyFlagsSubpacket with a null buffer to learn their sizes. It then computes a one-, two- or five-octet length for the certificate subpacket and checks that the hashed total fits in 0xFFFF. Finally it calls the three helpers again, writing into the caller's buffer. The octets are literals: 4 and 0x10 for a v4 generic certification, 5/2 and 5/3 for creation and expiration, 3/5 for trust, 2/0x1B for key flags, 100 as the subpacket type, and a seven-octet tail of zero unhashed length, zero digest prefix and the MPI 1. The key-flags helper also computes a b1 value that it immediately discards.

All of this duplicates encoding that the rest of the packet code already has. The signing path has the same kind of hand-written v4 header and area lengths, and I am moving that to shared helpers at the same time: an area appender that writes the two-octet length and refuses anything over kSigMaxArea, and a v4 hashed-part appender built on it. I want the X.509 path on those helpers plus qelSubpacketAppend, using the SubpacketType and SigType enums through octet() in place of the bare numbers. Then one place owns subpacket length forms and the 0xFFFF area bound.

I will rewrite the three helpers as file-local functions that append into a std::vector. Their declarations then come out of the internal header, and I still need to check that no other caller uses them. A local sigPacketBody assembles the hashed area, gets the hash id from qelX509SigAlgorithmToIds, appends the carried certificate and writes the header, the empty unhashed area and the digest prefix with MPI 1. The public entry point builds the body once inside qel::noThrow, because the vector can now throw on allocation. It reports body.size() when out is null and otherwise copies the body out. A single build is simpler than keeping a separate size pass in step with the write pass. The private algorithm 100 for checked certificates becomes a named constant.

Equivalence needs care in a few places. The old carried subpacket was type 100 followed by 1, 1, valueOctet and the DER. I am writing it as a PrivateX509 subpacket whose data starts with kPrivateX509Certificate, then 1 and valueOctet. That only reproduces the stored octets if the enum value is 100 and kPrivateX509Certificate is 1, so I have to check both before relying on them. Likewise, qelSubpacketAppend with the critical flag false must give the same one-, two- and five-octet forms as the old boundaries at 192 and 8384.

For the size limit, I return PacketTooLarge early when derLength alone exceeds kSigMaxArea. Then the v4 hashed appender catches a total that the validity, trust and flags subpackets push over the limit. The results of the small appends are discarded on purpose, since a few octets of data always fit. The trust subpacket is still omitted when no basic-constraints depth is found. Key flags are still omitted when key usage is absent or malformed. Validity errors still propagate.

Tests should compare the new body byte for byte against packets produced before this work for certificates with and without trust and key flags. They should include DER lengths that straddle each subpacket length form. A size query with a null out should equal the number of octets written. A certificate whose carried subpacket pushes the hashed area past kSigMaxArea should return PacketTooLarge. The algorithm octet should be 100 only when valueOctet is at least 4. Separately, the writer tests should check that a v4 body reads back through qelSigViewOfBody and that an area one octet too long is refused without writing anything.